Locating an HDL file and launching the external editor still rely on a process-wide current platform and an implied target language. Tests have to install global state before calling them, and callers cannot choose which platform reports errors or which language's conventions apply. The wanted outcome is that both operations receive the platform and language explicitly from their callers. Behaviour must not change: the editor gets the file as its only argument, and a failed launch still shows "Unable to execute editor (Shell error 2)."

Today `locate_hdl_file` takes only the project, entity, architecture, optional process, name and a language integer. `launch_editor` takes just the editor path and the file. Any status message, such as the "Unable to execute editor (Shell error 2)." line this test checks through `shown()`, must therefore reach the user through some ambient platform. Which HDL conventions apply is also left implicit. That ambient dependency is what I want to remove. Sibling code is moving the same way: `find_net` now takes the platform and a language kind, `ratsnest_description` takes a language kind, and `check_name` hands its message back instead of using a shared buffer.

So both functions should take the platform as their first parameter, and `locate_hdl_file` should also take a language kind. For that I draw `kLanguageVhdl` from the foundation kind vocabulary. The existing trailing `language` integer stays as it is, because I don't yet know that the two mean the same thing. Folding them together would be a separate decision. Every caller of these two functions will need the new arguments, and I still need to look through the project for them.

The tests should not change in what they assert. The fixture's `locate` helper passes the fixture's `platform` and `kLanguageVhdl`. The editor test covers three cases. A real script run on a path with blanks should succeed and report nothing. A missing editor should fail, and so should an empty editor path. Each failure should show exactly the one status line through the passed platform. That proves the message now goes through the platform we hand in.